When a sync takes in a server change to an item we already hold locally, the report can be wrong: the received count and the "local data changed" flag may miss the change, so the planner may not refresh. Separately, when editing server text, our own alarms should only be stripped for events, not for other kinds of items.

In the receive path, the decision to bump report.nReceived and set report.bLocalChanged happens last. It compares SyncHash(*local) with fresh.hash, or, when there is no local copy, looks at sameAs and lost. By then TakeServerItem, Remember and locals.insert(item.strUid, item) have already run. The insert overwrites the entry that `local` points at, so *local now hashes to the server's version and the comparison says nothing changed. If the container rehashes, the iterator may not even be valid any more. So I will compute the answer up front into a `changesHere` flag, before anything touches the store or `locals`, and test that flag afterwards. The logic itself stays the same. I prefer this to re-reading the old item later, because nothing older is left to read after the insert.

In EditedText, the loop that collects our own VALARMs to drop now needs the `event` guard. Then non-event items, probably tasks, keep their alarms. A test should cover two things. First, a server edit to a locally held item is counted once and flags a local change. Second, an unchanged resend is not counted.